The database handler tests define their own local helper for reserving a counter value. It opens a connection and calls the generarContadorInterno stored procedure with the type, year and output parameters. Other test files keep their own copies of SQL strings as well. This duplication means the tests can drift from what the program actually runs. The counter tests should use a single shared way of reserving a counter value, as other test code does. They must still check that counters go up per type and year, and that concurrent reservations never get the same value.

Right now this test file has a file-local `reserve` function. It builds a platform::ado Connection from the connection string and opens it. It then sets up a Command of type adCmdStoredProc for "generarContadorInterno", appends @tiponro and @anio as integer inputs and @ultimonumero as an integer output, executes it, and returns the output as an int. Two tests use it. CounterProcedureCountsPerTypeAndYear checks the sequence 1, 2 for (2, 14), 1 for (2, 15), 1 for (3, 14), then 3 for (2, 14), and finally reads contador directly. ConcurrentReservationsNeverShareAValue calls it from two threads for (7, 26).

The same kind of duplication is being removed from the other test files. They are dropping their private copies of the mascara, tipos and clientes query strings in favour of constants from a shared Statements.h. Following that pattern, I want this file to call a shared `reserveCounter(cs, tiponro, anio)` instead of keeping its own ADO plumbing. I think this is better than leaving the local helper in place, because one definition can be kept in line with how the program reserves numbers. I still need to confirm where `reserveCounter` is declared and that this file can see it, probably through a shared test header. I also need to check that it keeps the same signature: connection string, a QVariant-compatible tiponro, and an int year, returning int.

The helper opens a new connection on every call, and the concurrency test depends on that. Each thread must get separate connections so that the stored procedure's locking is really exercised. The shared version has to behave the same way rather than reuse a single connection. The test expectations do not change: the per-type-and-year sequence, the final stored numero of 3, and the uniqueness check across both threads.